When the page is composed again (Refresh Image > All, or F9), the window repaints more than the page. The scroll bars of the page's scroll box are laid out again and repainted. Other parts of the window may be repainted too. This causes needless flicker and work. A recomposition should repaint only the page in its view, and the result should still look the same as a full repaint.

At each composition of the page, the reference selector on the scroll box's view is hidden and shown again. Showing or hiding a widget on the view posts a LayoutRequest to that view. The scroll box answers it by laying out its scroll bars again and repainting them, even though nothing about them has changed. The scroll bars are sized from the page image's size, and the box follows that size by itself. It is not resized to its contents, so the layout request carries no information it needs. I will put a small filter on ScrollBox1's viewport, installed in the TForm1 constructor, that drops LayoutRequest events and nothing else. That leaves the reference selector's hide-and-show logic in the composition code alone, which keeps this change narrow. It relies on the page image's resize still reaching the scroll bars by the other route, which the comment will state.

The test draws a rectangle so the page image is taller than the viewport. It triggers the All1 action once to settle, then counts paints over a second trigger. MainImage must be painted at least once. No other visible, non-window child may be painted, and neither may the form itself. The exceptions are the viewport, its direct children, and ancestors of MainImage. ExpectShownAsFullRepaint confirms the shown image still matches a full repaint.